In the dataset setup, the comment on the lane's view of all its batches (TBHusOmg) says that view is read whole. It actually reads every batch but only some columns of each. The comments should say so plainly, so nobody assumes full rows are loaded.

Right now setUpDatasets marks TbOmg, TbOmgR and TbHusOmgR to read only their master's rows. It then limits TBHusOmg with SetColumnsReadWithEveryRow(kLaneViewColumns). The comment before the loop says the lane view "is read whole". That reads as full rows. The real rule, that only the grid's columns, calculated fields, products and start are read with each row, sits in a second comment after the loop. A reader who stops at the first comment gets the wrong idea. It can also push someone to add an eager read they believe is already there.

Only rewording "read whole" in place would still split one explanation across two spots, with the loop in between. So I am folding both into one comment. It will say every batch is read, which columns come with each, and that the rest loads on demand for the batch page, a rule or an edit. Behaviour does not change, so no test is needed beyond a build. I should probably check that kLaneViewColumns really covers the calculated fields, products and start as the comment claims.